When two programs have the same site store open, saving a page in one of them overwrites the folder's shared items with whatever that page saw when it was loaded. A shared section or picture that the other program made in the meantime is lost. It disappears from every page. A save should touch only the shared items the page actually knew: keep its edits, and drop the ones it deleted. Any shared item added elsewhere should stay stored and keep showing on every page.

Today savePage splits the page's shared items off with SplitSiteItems. When the page had shown the site's items (siteItemsShown), it saves that split-off record straight over the folder's record with saveRecord. The assumption is that the page hands back all of the shared items, with the deleted ones gone. That assumption breaks as soon as a second PageStore on the same database adds a shared item after this page was loaded. The stale record is written over the stored one, and the newer item vanishes. The other branch, for pages that did not show the site's items, already loads the stored record and merges by id through UpdateSiteItems, so that one behaves.

I want the page to remember which shared ids it merged in. MergeSiteItems can append SiteItemIds(site) into a new siteItemsKnown list. loadPage has to clear that list, alongside siteItemsShown. Both branches of the save then go through one helper. The helper loads the stored site record, removes the items this page knew, puts in the items it holds, and saves the result. Removing the known ids is what makes a deletion on this page take effect. A blind merge alone could never delete anything. Items outside the known set and the held set are never touched. To support this I split UpdateSiteItems into a RemoveSiteItems step plus the merge, and I expose SiteItemIds. The page-options path that turns shared items off also saved the split record directly, so it needs the same hand-back with the known ids. It also has to clear the list.

The test opens a second store on the same database file. The first program's page already holds the first shared item; the second program makes an image shared while that page is open. Then the stale page saves. Both ids must remain in the site record, and b.html must still show the image's styles. After that the stale page deletes its own shared section and saves again. Only the other program's image should be left.